The file's overview comment says the required literal runs are sought only once a match outlasts one reading of its subject. The code actually seeks them after half a reading, and the comment on `SeekRunsWhenDue` and the note in `PlaceRunsIfShort` already say so. The header should match what the matcher does.

Separately, the one-unit-at-a-time bounded length scan is written out by hand in three places: `PlaceRunsIfShort` and two spots in the subject-length helpers. I want one definition of it, with no change in behaviour, so the copies cannot drift apart.

`SeekRunsWhenDue` moves `m_runsFrom` forward by `Length() / 2` once `m_steps` reaches it and the position is not yet known. The threshold is therefore half a reading, and the overview line saying "one reading" is wrong. I'll fix that line. I'll also reflow the comment above `SeekRunsWhenDue` and drop "an address" from its example, so it reads cleanly. `PlaceRunsIfShort` already says a page is sought "once a match outlasts half a reading of it", so the three comments will agree.

In `PlaceRunsIfShort`, the length comes from three sources. `m_length` is used when it is non-negative, since seeking the leading run already needed it. `SubjectLengthWithin` is used when `m_vector` is set. Otherwise an inline loop counts while `length <= kShortSubject` and the unit is nonzero. That loop reads at most `kShortSubject + 1` units and returns either the true length or `kShortSubject + 1`, so the later `length > kShortSubject` test works. The same loop appears in the misaligned fallback of the SSE2 `SubjectLengthWithin` and in its non-SSE2 version. I'll move it into a scalar helper next to `SubjectLengthWithin` and call it from all three places. The non-vector path must keep the scalar loop rather than switch to the vector helper, because the vector read goes up to the aligned 16 bytes holding unit `limit`, which that path presumably must not touch. With all three cases becoming expressions, `length` can be a const conditional.

Nothing observable should change, so the tests should pin the boundaries. On the non-vector path, a subject of exactly `kShortSubject` units should get its runs placed up front. One of `kShortSubject + 1` units should be deferred. An empty subject should also be covered, as should a misaligned pointer through `SubjectLengthWithin`. The `break` in `MarkTestsFollow` stops after the flag is first set, which should leave the traits unchanged, but existing tests should still confirm that.